Settings changes in the layout handling are not announced consistently. Choosing a layout file through Open or Save As, or clearing the layout, rewrites the stored layout path without telling anything that depends on settings. Column headers edited in the column dialog get a manual notice. Headers chosen from inside a result window never reach the settings at all. So saved settings and other views can quietly fall out of step. Every change the layout code makes to the main settings should be seen by whatever follows them, and headers picked in a result window should persist like any other header change.

Right now `LayoutKeeper` holds a plain `MainSettings&` and writes fields directly. `askColumns` assigns `Headers` and then calls `m_controller.SettingsChanged.tell()` by hand. `clearLayout`, `saveLayoutAs` and `openLayout` assign or clear `LayoutFile` and announce nothing. Whether a change is noticed depends on each call site remembering the notice, and most of them do not. The rest of `LayoutKeeper` only reads settings: colours, alternate rows, headers and the layout file path.

I am moving `LayoutKeeper`, `LifeCycle` and `MenuActions` onto a `ProgramSettings` wrapper. Reads go through `operator->`. Writes go through `change()`, which takes a lambda that edits the `MainSettings` in place, and the wrapper is what announces the result. That puts the notice in one place. `MenuActions::editMiscellaneous` can then drop its own refill, info-panel and `SettingsChanged` calls, because listeners follow the settings themselves. I prefer this to adding more `tell()` calls after each assignment. That would work, but it keeps the same weakness, and the missing notices on `LayoutFile` show how easily one gets dropped. Changing only the member and constructor types in `LayoutKeeper` is not enough. Every read becomes `m_settings->` and every write becomes a `change` call, so a forgotten write turns into a compile error rather than a silent skip.

In `LayoutKeeper` the reads in `colourResultWindow`, `createResultWindow`, `writeThrough`, `resultWindowClosed`, `saveBeforeOpening` and the Save As file prompt become arrow accesses. In `askColumns` the explicit `SettingsChanged.tell()` goes away. The headers are set inside `change`, still only on the `QDialog::Accepted` path, so a cancelled dialog leaves them alone exactly as before. The lambda reads `m_columnDialog.headers()` through `this`, which I expect to be fine if `change` runs its callback synchronously; that is worth confirming in the wrapper. In `saveLayoutAs` the path is stored only after `saveLayout` with `LayoutWrite::Replace` succeeds, and that order stays. `openLayout` still stores the path after `loadLayout` and before `refillAll`. `clearLayout` clears it after the frames are deleted and `m_listenToClose` is back on.

For result windows I am connecting `ResultWindow::headersChosen` in `createResultWindow`, so headers a window picks for itself are written into the settings through `change`. The existing `settingsChanged` forward to `SettingsChanged` stays as it is. One edge case needs thought: `clearLayout` now announces a change even when `LayoutFile` was already empty. Unless the wrapper compares before and after, that probably triggers a harmless extra notice, and I would rather accept it than special-case it here.

Outside this file, `LifeCycle::activate` sets `LayoutFile` from the command-line option through `change`, and `readSettingsAtStart` wraps `readMainSettings` in one `change` so loading from disk counts as a single update. `MenuActions::takeColours` fills colours and alternate rows in one `change` too. The header for `LayoutKeeper` swaps its include and member type. Whoever constructs these three objects has to pass the wrapper instead of the raw struct, which still needs a look.

Tests should pin down several things. `openLayout` and `saveLayoutAs` leave the new path in the settings and produce a change notice. A failed `saveLayout` in Save As leaves the old path untouched. `clearLayout` empties the path. A cancelled column dialog changes no headers, while an accepted one stores them and notifies once. A `headersChosen` emission from a created window lands in the settings' `Headers`.